Two function signatures in the readout formatting code run well past the line width the rest of the code keeps to: TwoUnitText in its source file, and FormatReadouts both where it is declared and where it is defined. They should be wrapped to match the surrounding style. Behaviour must not change.

TwoUnitText takes d, dUnit, fUnit and lowerFUnit all on one line, and FormatReadouts takes captures, ticked and axisScaleEnable all on one line. Both are too long for the column width used everywhere else. I wrap each after a comma and line up the continuation with the first parameter inside the opening parenthesis. That matches how a formatter would lay them out, so a later formatting pass should not churn them again. I prefer this to reflowing every parameter onto its own line, because breaking once is enough to fit and keeps the diff small.

The FormatReadouts declaration in the header needs the same wrap so the declaration and the definition look alike. The header comment above it stays as it is. Parameter names, types, order and the function bodies stay exactly the same, so nothing can change for callers. There is no new behaviour for a test to pin down. The existing tests for the readout texts should pass untouched, and a rebuild confirms the declaration still matches the definition.